A single find-and-replace can change a hundred thousand shared strings. Today the shared string table keeps every changed item as a hash node holding two strings: its new XML and its plain text. That costs far more memory than the changed bytes themselves. Changed strings should cost little beyond their content. Reading an item, its element and its text must still give its latest value. This must hold when a string is changed more than once, to longer or shorter text. Saving must still splice each changed item's latest content into the part, in item order.

Right now SharedStrings::setItem does two things. It puts RichText::toXml of the new text into m_changed and its plainText into m_changedText, both QHash<int, ...>. text() returns the cached plain text when there is one. element() wraps the stored XML in the prefixed si tags. serialize() walks m_changed and splices each value in. If the item is self-closed (contentBegin == end) it replaces the whole element, otherwise only the content. For a replace that touches a huge number of strings, that is one hash node, one QByteArray and one QString per item. Add the allocation overhead of each, and the per-item cost is high.

My plan is to store the changes compactly. All changed content goes into a single QByteArray, m_changedBytes. Each change gets a small record, Change, with an offset and a size as quint32. A vector m_changeOf, one entry per item, holds 0 for "unchanged" or 1 + the index into m_changes. It is sized only at the first change, so an unmodified table pays nothing. A sorted vector of (index, change) or an ordered map would also cut the cost. Still, a quint32 per item is cheap, gives constant-time lookup, and lets serialize walk in item order directly. The Splicer probably wants edits in ascending order, and walking m_changeOf by index gives that without sorting.

I will drop the cached plain text. text() can instead parse "<prefix si>" + content + "</prefix si>" through itemText. RichText::toXml writes well-formed content, so that parse is valid on its own. A helper, changedContent(index), returns either a raw-data view into m_changedBytes or a null QByteArray. One subtle case: a string changed to nothing has size 0. It must still differ from "unchanged", so I return QByteArray("") there, which is non-null. The raw-data view has to be used before m_changedBytes changes, and every caller here uses it immediately.

A string changed again needs care, or the buffer grows with every edit. If the new content fits the old span, I overwrite it in place and shrink the size. Otherwise I append the new bytes and point the existing Change at them. That leaves the old bytes dead, which is acceptable. isModified() in the header becomes !m_changes.empty(). The QHash include can go in favour of <vector>.

Other code has to move with this. The replace code in the sheet find/replace should stop keeping a FormattedText and before/after strings per shared change. It can rebuild the new text from the table when needed, using the same vector-and-slot scheme. It should also refuse early when the sink overflows, with a BeyondLimit error. The Splicer side probably gains limit tracking as edits are added, plus an in-place apply. Those changes are worth a look alongside this one.

A test should change one shared string to longer text, then shorter, then longer again, while changing a neighbour. After each step to longer text, Find must locate the item by its current text, and after the step to shorter text it must no longer find the old one. The neighbours must keep theirs. The saved sharedStrings part must contain the final texts in item order, with an untouched item left byte-for-byte as it was. That case exercises the in-place reuse, the append path for a Change that already exists, and ordered serialization.